Video playback through libvlc sometimes shows a stale picture. libvlc's frame buffers are reused, and each new frame arrives as an image with the same cache key as the earlier frame that sat in that buffer. Renderers that keep scaled copies by cache key can then draw the old frame instead of the new one. A frame's cache key should stay the same only while its pixels stay the same.

Right now VLCVideoOutput::lock takes a free buffer and gives libvlc the raw pointer b->data to write into. libvlc then writes into the QImage's memory without Qt knowing, so the image keeps its old cacheKey. Anything that caches by key, like a renderer's scaled copy, treats the new picture as the old one. My fix is to hand libvlc b->image.bits() instead. Asking for writable bits detaches the image and gives it a new cache key. The buffer is free at this point, so the detach should not copy, and I'll assert that the pointer still equals b->data. If something else still held a reference, the detach would copy and libvlc would write to memory the buffer no longer owns. Minting a key by hand or clearing renderer caches would spread the fix across callers, so I'd rather not.

The test plays the sample clip and, on every frameArrived, records a copy of the frame under its cacheKey unless that key was already recorded. A clash is a key seen again with different pixels. It spins until twelve keys have been seen or a clash appears, then expects zero clashes.